When a bay document is opened and is complete enough to run, the window should paint exactly what pressing NEXT on the same inputs paints. That covers the texts, visibility, pending messages, verdicts and whether the results are current. Today the opened-with-run path and the NEXT path do not go through one shared way of painting a completed run. They can drift apart, and a user who opens a saved bay may then see a different panel than one who presses NEXT.

Right now runNext does its own painting. It builds the texts, hides the results and echoes the inputs, and only then branches. Without a static system it adds the pressure and wind-speed echoes. With a system it calls showDesign. echoInputs takes the whole RunRequest, although it only reads the bay's divisor and glass thickness. A document opened with its run already has a BayOutcome holding the input, design, texts, verdicts and limit states, so it should be painted from that outcome rather than by repeating NEXT's steps piecemeal.

I'll pull the completed-run painting into one local helper. It hides the results, echoes the inputs and shows the design with its verdicts, and both runNext and a new showOutcome will call it. showOutcome refuses when the outcome carries a refusal. When the run completed, it paints through the helper, copies the limit states into the window and marks the results current. For this to work, echoInputs has to take a BayInput, and showDesign has to take RunVerdicts so that ShownRun keeps them. In runNext the verdicts come from verdictsOf over the design and texts in the window's number format, which is the same function the headless run uses. The no-system branch keeps its own echo steps but now passes run.bay. If the outcome is neither refused nor completed, showOutcome does nothing, which probably still needs a look.

The test should open each ready document both ways, with its run and via NEXT. It should then compare every control's text and visibility, the pending messages, the verdicts including the aluminium stress relation, and resultsCurrent. The verdict table should pin the rounding to hundredths, halves going away from zero, and the rule that an overloaded insert fails stress.